When a child practises and comes to know every fact in the ticked operations up to the upper limit, the practice says nothing about it. The child keeps getting verdicts, or nothing is due, and never hears that the whole set is mastered. The practice should tell them once, in the verdict for the problem where this first becomes true. The message is "You know every one of these facts! None is due today." It should not be repeated later in the same practice. It is worth saying because it is the goal of practising, and a child who has reached it should hear so.

Today `NewPracticeProblem` builds the `facts::PracticeScope` inline. It takes the four operation options from the view and treats none ticked as all four. It takes the limit from `state_.pUpperBound`, then hands the scope to `practice_->next`. `settlePracticeProblem` takes the met problem, calls `practice_->settle`, and returns the new-fact news when that reports the fact newly known. Otherwise it returns an empty string. Nothing ever asks whether the whole scope is known.

The news has to come after settling, because the problem just answered may be the one that completes the set. So after `settle` I ask the schedule whether every fact in scope is known, through `everyFactKnown`, which I expect the schedule to offer. If so, I add `kEveryFactKnownNews` after a CRLF, after any new-fact news. That check needs the same scope that `next` uses. I don't want a second copy of the option reading that could drift from the first, so I pull the scope building into a const `practiceScope()` member and call it from both places. The empty-options fallback then holds for both.

To say it only once, I keep a member flag, `everyFactKnownSaid_`. I reset it in `practiceNameEntry` where a fresh `PracticeSchedule` is made, so each practice starts clean. Once the flag is set, later verdicts carry only their usual text. Rechecking the flag before calling `everyFactKnown` also spares the query on every later problem. One edge case is that the set can already be fully known from earlier days when practice starts. In that case the news lands on the first settled problem, which is fine. Another is that a miss after the message could make a fact unknown again. I accept not saying the message a second time in that practice. The header needs the new declaration and the flag next to `practiceFact_`.

A test should build history where multiplication to 5 was all met quickly on two earlier days, so everything is known and none is due. It should then start practice, answer once, and expect "Correct, Way to Go" followed by the message. A second answer should give the plain verdict. A contrasting row, where the easiest fact was slow, should not produce the message.